When the registry cannot save a file, the reported message does not follow the registry's own form. It should read "Pelmora registry: cannot write <path>: <cause>." with the path named once and the system's bare cause after it, so that users see one clear sentence.

Today replaceFile hands everything to files::writeFile and passes back whatever reason it fills in. editRoot then reports that text after the "Pelmora registry:" prefix. That reason is probably PendingFile's full sentence, "Cannot write the file <path>: <why>.", so the prefix and that sentence run together awkwardly, and editRoot cannot control the wording. To get the bare cause, PendingFile needs to keep the why apart from the composed sentence. It records it in m_cause the first time fail runs, beside m_reason, and exposes it as cause().

In replaceFile I drive a PendingFile directly: open, write, check that the byte count equals bytes.size(), then commit. On any failure I discard it so nothing half-written replaces the target, and I return cause(). editRoot then builds its own sentence from path and reason. A test should make a write fail and check that the report names the path once, carries only the cause, and leaves the existing file untouched.